The certificate screen can show stored certificates and step through them, but it cannot yet store or remove one. The New, Save and Delete buttons do nothing. Saving should store what is on screen, either as a new certificate or over the one being shown, together with its item lines, as one unit: a failure part way must leave the stored data as it was. A value too long for its field should be reported without losing the rest of the form. Delete should remove the shown certificate and all of its lines.

Today the certificate store only reads. It gives the current Header row and loads the Detail lines for a form index, and it repairs orphan lines. Its own description says writing will come later. The window has New, Save and Delete buttons, but nothing is connected to them. It also has nothing to hand the store, because the screen's typed contents are never collected into one value. So I need a plain struct of what the screen holds, kept as strings exactly as typed. That covers the header texts, the four design and regulation checkboxes as bools, the two name, number and date groups, and the item slots. The store turns this into rows.

Saving has to be atomic across the Header row and its Detail rows. All of it goes inside a WriteTransaction on the certificates database, and an early return that skips commit discards everything. For a new row I use addNew and take the key from newKey. For an existing row I use edit and read FormIndex. Even when the caller asks to overwrite, an empty Header table forces an add. For that reason the `add` flag goes to the inner routine by reference, so the outer save knows whether a new row was made. After a failure on an existing row, the header view has to return to the stored row with findFirst. After a successful add, it has to stand on the new row. The detail and defaults views are then refreshed.

For the lines, updating Detail rows in place would mean matching slots to rows. Deleting every Detail row for the form index and inserting the slots again is simpler and gives the same result, since it all runs in one transaction. Insertion stops at the first empty line, not skipping it, which matches how the slots fill from the top. Text goes through LineBreaks::toStored and then BlankRule::stored, so the screen's line breaks and blanks are stored the same way the reading side expects.

Dates need their own rule. A blank or unparseable date box should not wipe a stored date, so I only set the field when DateText::parse gives a valid date. Otherwise the row keeps what it had. Overlong values are the other special case. When update reports FieldTooSmall, I note it and carry on. The final status is FieldTooSmall only if the transaction committed, so the window can show its "too long" message while the rest of the form is stored. Any other update failure cancels the pending update and returns.

Delete follows the same pattern. With no current row it fails with a plain message. Otherwise, inside one transaction, it removes the Detail rows for the key and then the Header row. If that fails and the key was real, the view goes back to the row, and the detail view is refreshed either way. Field names passed to setValue need not match the schema spelling, so DataView::setValue should map names case-insensitively to the schema's spelling. The window needs to connect newForm, save and deleteForm, build the entries struct, and show the new messages.

Tests should pin down the following. Saving into an empty store creates a row and returns its key. Overwriting replaces the lines rather than appending to them. Lines after the first empty slot are not stored. A blank date keeps the stored value. An overlong field returns FieldTooSmall while the other fields are stored. A forced failure leaves header and detail unchanged. Delete removes the header and all its lines, and fails cleanly when there is no row.